If a table's index companion file (Disto.PX) is missing and the table file carries a trigger on the engine's own bookkeeping tables, the engine check can wipe user data. In that case, opening the table rewrites the index list, which fires the trigger. The check should neutralise or remove such a trigger before the engine writes there, so the takings survive and the table stays usable.

The check rebuilds what is missing. When Disto.PX is gone, opening Disto.DB for use rewrites the index list in zelm_indexes inside the table's SQLite file. Any trigger sitting on that table runs as a side effect of the engine's own write. A trigger that answers the delete by emptying Disto destroys the takings during a routine repair. The check probably looks at the file's shape today, but not at triggers attached to the engine's internal tables. Triggers on those tables have no legitimate use, so the check should find and drop them (or refuse them) before any write to zelm_indexes. Relying on write order or wrapping the write in a rollback would still let the trigger fire.

The test pins the exact scenario. It runs the check once, adds 3 takings, plants trigger zz as AFTER DELETE on zelm_indexes, and removes Disto.PX. After a second check there should be no errors, the count should still be 3, and Dbi::ProbeTable should return DBIERR_NONE.